When the watcher's recorded interval covers time the user has already typed into the time sheet, the write stops on an overlap question. The user either replaces their own entry or throws the interval away, and every queued interval behind it is held up. The watcher should never overwrite typed entries and should never ask about them. The interval should stay queued and be tried again later. The user should be told once, with the interval's times, so they can fix it in the time sheet. Later intervals should still be written in the meantime.

Today `FlushQueue` walks the queue in batches, grouping entries that share a batch number and database. It hands each batch to `m_sink.writeAll`. Anything other than `Written` sets `m_nextRetry` to `kRetrySeconds` ahead and breaks out of the loop. The store side calls `AddNewEntry` with overlap handling that asks the user. If the user declines, the interval is quietly dropped. So an overlap becomes a modal question in the middle of background recording. I change the sink to refuse overlaps outright and return a distinct `Overlaps` result. The transaction rolls back, so none of an action's entries land. The recorder then has to handle that result itself.

An overlap is not a connectivity problem, so breaking out like for `Unreachable` is wrong. That would block every later interval behind one the user may not clear for hours. On `Overlaps` I call `tellOverlap`, still set the retry time so the batch is tried again, and advance `i` past the batch and continue. Unreachable and other failures keep the old break.

`tellOverlap` must not repeat itself on every retry. I keep a `QSet<QString>` of keys built from user, start and end in ISO form, and list only entries not told before. If nothing is new, it shows nothing. The times use `QLocale` short format. The heading is string 6 of the localized "Journal" set, which still needs to be registered. The message uses `Msg::Exclamation`, so it is a notice rather than a question. The set is never pruned. That is probably fine for a session's worth of overlaps.

The test should type a short entry at 9:00–9:01 and let the watcher record P1 over it, then P2 and P3. It then checks that P2 is written while P1 stays queued, and that exactly one exclamation message appears. A retry after `kRetrySeconds` must still hold the entry and add no second message. After the typed entry is deleted, the next tick writes P1 and empties the queue.